The privacy page has a few faults that get in the way of restoring its registry backups from the command line (`privacy --backups`, `privacy --restore FILE --yes`).

- A preset that ends up writing no entry, for example because every export failed, still leaves a backup index behind. That index has no backup file and only clutters the list.
- Toggling the telemetry task can be reported as done when the task did not change, or as failed when it did.
- The "backup failed" result also covers registry and task failures, so its name and wording are too narrow.
- A restore must refuse any backup that touches keys this page never writes.

`Finish` takes a `dropEmpty` flag that does two jobs at once. It picks between `RebootHint` and `NothingChanged`, and it decides whether an index with nothing saved is dropped. A caller that passes false gets no message, and its empty index stays on disk. That is the path where a preset's only move fails its export and the index remains with no backup file. I want dropping to depend only on `r.Saved == 0`, on every path. The flag then means just "show the reboot hint", so I rename it `rebootHint` in the header too. `r.Saved` is still taken before `Backup_WriteIndex` resets the counters, and `BackupNameError` still wins over the failures message.

`Pass.Failures` is not only about backups. The same list collects registry writes that were refused and, after the next change, a task that did not switch. So `BackupFailed` becomes `SomeFailed`, with a broader comment in the enum. The command-line `ResultName` text becomes "some changes were not made". The existing tests that expect the old enumerator need the new name.

In `WriteTask` the code trusts `EnableDisableTask`'s return value. That value is the answer from the last task folder the call walked, not from the folder that holds the task. So the result can be wrong either way. I make the call and then read the state back with `GetTaskStatus`. The local starts as `!enable`, so a failed read counts as "did not change" rather than success. Only when the read-back equals the wanted state do I record the change and update `TelemetryTaskCheckBoxChecked`. Otherwise the control goes down the existing failure path.

A restore imports a .reg file with the registry tool, so before importing it the page needs a way to say whether a key is its own. `OwnsKey` takes a root and a key path. It strips one leading backslash, because export files may write paths that way, and compares upper-cased text. It applies `env_.HklmPrefix` or `env_.HkcuPrefix` so that the test redirection matches too. HKLM rows match only under `HKEY_LOCAL_MACHINE`. Current-user rows match under `HKEY_CURRENT_USER`, and also under `HKEY_USERS\<SID>\…` with any non-empty first segment, since a backup records whichever user was at the desktop when it was made. Only the Alexa row (`kAlexaRow`) matches its subtree, and the check requires a backslash right after the prefix so that a sibling key with a longer name does not match. Rows with no key are skipped. Four more HKLM keys are added by hand because the page writes them outside the row keys: `WERSVc`, `ERSVc`, `dmwappushsvc` and `kReportKey`. The header comment states this contract.

Prefix matching was the obvious alternative, but it would accept any key below a catalogue key, and only the extension key legitimately has children. Exact matching everywhere else keeps the refusal strict.

Tests should pin down three things. First, a `SecurePreset` whose only move fails its export reports `Moves` of 1, `Saved` of 0 and `SomeFailed`, and adds no files to the Backups folder. Second, `OwnsKey` is checked against a table of cases. It should accept a leading backslash, different case, the service keys, the report key and deeper Alexa subkeys, and a current-user row under `HKEY_USERS` with a SID. It should reject sibling names, other keys, and a wrong root. Third, a task whose toggle call claims success but whose status does not change is recorded as a failure, not a change.